The serial-port list in the Connect dialog offers only ports recognised as USB-to-serial bridges. Any other port, such as a built-in ttyS0, a different bridge chip, or a pseudo-terminal, never appears. When no bridge is found, the list holds a fake "NULL" entry, and pressing Enter tries to open a port called "NULL", which fails with a confusing error. The list should show every serial port, with recognised bridges first and marked as bridges. A stored port that is not present should still be kept and shown as an other path. When no port exists at all, nothing should be chosen, and "NULL" should never be stored or opened.

Today `ChooseConnectPorts` takes the records from `EnumerateSerialPorts` and keeps only those with `usbBridge == 1` and a non-empty display name. If none survive, it pushes `kNoPortEntry` and returns that as `serialPortName`. Otherwise it looks up the stored name among the display strings and falls back to index 0. The filter hides real ports, and the "NULL" entry is a fake port. The settings then save "NULL", and the next open attempt produces "Unable to open COM-port!" for a port the user never picked.

I'll build the list from the `PortInfoSource` directly in a new `ListEveryPort`. For each port it takes the device path and port name. It marks the port as a bridge only when it has a location, has a friendly name, and `IsUsbBridgeName` matches that name. The display name is the parenthesised part of the friendly name, falling back to the port name, and the port is skipped only if both are empty. The description is trimmed with `WithoutTrailingPortName`. Bridges and other ports go into two vectors that are joined with bridges first, which keeps the enumeration order within each group. I considered reusing `EnumerateSerialPorts` without its filter, but its bridge rule is built to drop ports, while here it should only mark them. Keeping the records whole also lets the dialog show a description and a bridge marker.

`ChooseConnectPorts` then returns all the records and selects in this order. First, a stored name that matches either a display name or a device path, so "/dev/ttyS0" and "ttyS0" both find the port. Second, a stored name that matches nothing: it goes into `otherPath` and `serialPortName` unchanged, covering things like "/dev/pts/7". Third, with nothing stored, the first bridge, then the first port. With no ports, the function returns a default choice, which presumably has `selected` set to `kOtherPort` and an empty name; I should check that default in the struct. The struct needs a `ports` member, and `FillPortList` has to call `ListEveryPort`. The dialog must probably refuse to accept when nothing is chosen and show a problem label, and the USB failure message now separates a listed-but-unopenable device.

Tests should cover:
- The mixed listing: the CP2102 bridge first and marked, ttyS0 and the FT232R present but unmarked, and a nameless ttyACM0 keeping /dev/ttyACM0.
- Each selection case, including an empty list giving an empty name.
- The end-to-end start-up path where Enter with no ports opens nothing and shows no message.